When a task is posted and an idle worker thread takes it, the pool's mutex is taken back right after waking that worker, only to be released again as posting returns. The pool should hand a task to an idle worker and wake it without that needless relock.

Today `StartLocked` hands the task to the newest idle worker, then drops the lock, calls `notify_one` on its `wake` and locks again before returning. That suits `Monitor`, which keeps looping under the lock. `Post`, though, returns as soon as `StartLocked` succeeds, so it reacquires the mutex for nothing. A helper that quietly drops and retakes the caller's lock is also easy to misuse. I will make `StartLocked` set an out-parameter to the worker it gave the task to. It sets that to null first, and it stays null when it fails or starts a new thread. The caller then owns the wakeup. `Post` unlocks once and notifies. `Monitor` keeps its unlock/notify/relock around the wake.

The `unique_lock` parameter goes away, and the header declaration and its comment change with it. `StartLocked` then never releases the mutex partway through. In `Post` the worker pointer is used after the lock is dropped. It is probably still valid, because an idle worker with a task should not exit, but I should confirm that. Tests should check that a task posted to an idle worker runs, that one posted with no idle worker starts a new thread, and that `Monitor` dispatches several queued tasks to idle workers one after another.